level_order's handling of short price-level lists is crammed into one hard-to-read line, and nothing documents what "ordered" means. That matters most for NaN prices. The rule should be stated plainly and the code made readable, with no change in results.

For fewer than two levels, level_order returns at once. An empty list is Ascending. A single level is Ascending unless its price is NaN, which the self-comparison catches, and then it is Unordered. Everything else goes through the loop, which clears the ascending and descending flags.

I'll keep only the special case that needs one, the single NaN level, and let empty and single non-NaN lists fall through the loop. The loop never runs for them, so both flags stay true. I still need to confirm that the tail after the loop maps that to Ascending, or the empty and single-level results would change. I'll add a comment that the order is strictly ascending or descending by `<`, which a NaN never satisfies.

Tests should pin down that an empty list gives Ascending, a single finite level gives Ascending, a single NaN level gives Unordered, and a NaN anywhere in a longer list still gives Unordered.